The silent output wakes 20 times a second, with a period chosen so that a seek would be heard at once. Nothing is ever heard from this output, so that wake-up rate is wasted work. It should wake far less often while still reporting exact playback positions and still dropping time lost in a stall.

Today kPeriod is 50 ms and kPeriodFrames is kMixRate / 20, which match each other. The comment justifies the short period by seek responsiveness, but this output plays nothing audible, so that reason does not hold. I am raising the period to 200 ms and kPeriodFrames to kMixRate / 5 so the pair stays consistent. The comment credits "the latency below" with keeping positions exact, so position reporting probably depends on a latency value elsewhere in this file rather than on period granularity. That needs a look to confirm it holds with 200 ms chunks.

kMaxCatchUp is a fixed 100 ms now. With a 200 ms period that would be less than a single period, so an ordinary late wake could be treated as a stall and frames dropped. I am expressing it as 2 * kPeriod so it keeps scaling with the period. Tests should check that positions still advance exactly by the frames mixed, that a normal period boundary loses nothing, and that a stall longer than the cap is dropped rather than caught up.